When the Korvane Standalone is ended by SIGTERM, as happens at logout or when a session manager closes it, it does not quit the way it does when its window is closed. Its plug-in state and audio setup may not be saved, so the next start can lose the JACK setup. SIGTERM should make it quit cleanly, exactly as closing the window does.

Today the application builds its window and the voice and carrier buses, offers JACK, and shows the window. On shutdown it drops the buses and the window, then calls properties.saveIfNeeded(). Nothing in this file reacts to SIGTERM, so a logout or a session manager probably kills the process before that path runs. I want SIGTERM to take the same route as a window close, so the signal should do nothing more than call systemRequestedQuit(). I put the handling in a small korvane::QuitOnTerminate object in its own header. It takes a callback, and the handler itself probably does very little and passes the quit request on to the message thread; that header still needs writing and a check. I create it last in initialise, once the window exists, and release it first in shutdown, so no quit request can arrive while teardown is under way. I also note at the top of the file that SIGTERM quits as a window close does.

The JACK standalone test should now stop the process with SIGTERM rather than SIGINT and expect a clean exit. It should then read .config/Korvane.settings and check three things: a filterState entry is present, an audioSetup entry is present, and that setup's deviceType is "JACK". That last check is what keeps the next start a JACK client.